The batch query tests still lean on a catch-all query test-support header, and the batch runner helper they call belongs to that header. The result fields on a query outcome are also named differently from the dialog's own fields, so every comparison between them has to list each field by hand. I want the outcome to use the same field names as the dialog. The batch tests should take their batch runner from the shared test support and their text helpers from the helpers for queries run without a window. Every existing expectation must hold unchanged.

Today the batch test file pulls `Texts` from `tests/query/query_test_support.h` under the `query_test` namespace, and uses `BatchReport` and `RunServerBatch` unqualified. It reads each result through `QueryOutcome` members named `strHost`, `strType` and `strTimeLeft`. The dialog keeps the same strings as `m_strHost`, `m_strType` and so on. Because the names differ, any code that moves between the two has to spell out every field. The old `CollectFields` in the query runner copied them one at a time, and the dialog-versus-recorder comparison test built its field list twice by hand. Once the dialog and a recorded outcome hold the same strings under the same names, a single table of result fields can walk either one. The comparison test is moving to that table, a `Fields` over `kResultFields`. After the rename, every test that reads `strHost` and its siblings stops compiling until it uses the new names. That includes this file.

The old support header also goes away. Its single-query helpers, `Texts`, `AfterEcho` and `RunQuery`, now come from `tests/query/windowless_query.h` under `windowless_query`, and the neighbouring server query test already switches to that. The batch runner has its own place in `tests/support/batch_collector.h` under `vqtest`, as `CollectServerBatch`, with `BatchReport` beside it. So this file needs three things: the two includes, the using-declarations, and the call sites renamed from `RunServerBatch` to `CollectServerBatch`. It keeps the same argument shape: a list of `CString` addresses and a number, which is probably the concurrency or batch width. I am not going to invent a meaning for that number. I only keep the values each test already passes: 4, 8 and 64.

I could keep the old field names as aliases on the outcome, or keep the old header as a forwarding shim. That would leave every test compiling untouched. But two names for one string invite the kind of drift the field table is meant to end, and a shim would keep the catch-all header alive in practice. I would rather touch the call sites once.

Not every member changes. `strAddress` keeps its name, and the tests still compare `report.outcomes[i].strAddress` with the address passed in, including the copy padded with spaces, which keeps its own text. `detected`, `rttMicroseconds` and `messages` are also left as they are. The rename covers only the shown result strings. The local `StatusMessages` helper takes a `QueryOutcome` and a `BatchReport`, so it compiles against the relocated type without any change to its body.

Beyond this file, the server query test, the dialog/recorder comparison test and the query runner all move in step. The runner is turning into an unattended-dialog wrapper instead of a free `RunServerQuery`. Any other user of the old header or the old field names probably still needs a look so the build stays whole.

The tests themselves should keep pinning the same behaviour. Each address gets its own outcome in the order given. The same server listed twice shows its answer for both entries. A silent server reports "Veloxa server not detected", and an unresolvable name reports "Invalid server address" with `rttMicroseconds` of -1. An oversize reply reports "ReceiveDatagram error #10040" and leaves the host empty. Forged datagrams never become the reply. Copies of one address, however they are written, cost one exchange, and the server is not asked again. Only the names change, so every one of these expectations should pass exactly as before.